The call integration test fixture builds its own fake of the event pump's registration actions, a hand-written class that answers the registrar's challenge by re-sending REGISTER with credentials. Registration is moving out of the application core into its own service, and the pump's old actions interface is going away, so this fixture no longer matches how the application wires the pump. The test should drive the registrar's challenge through the same registration path the real application uses. That way the call tests cover the real challenge handling rather than a private copy of it.

Today the fixture defines a PumpActions class that implements SipPumpActions. Most of its methods are empty. RegisterWithCredentials builds an e_cmd_register SipCommand, sets SetAuthorize(true) on the SIP control, executes the command, then clears authorization. HasActiveCall asks the SIP control for an active line. The fixture points actions_.sip and actions_.media at its engines and hands the object to the pump with SetActions. AppCore used to be the real implementation of SipPumpActions. It is now dropping that role in favour of a RegistrationService that sits over SipRegistrationEngines, and the pump takes the service through SetRegistration. The old interface disappears, so this fixture would no longer compile, and its stub would in any case diverge from what production does.

I could write a new small fake of the registration service, but that repeats the same mistake in a new shape. I want the fixture built the way AppCore now builds it. It gets a SipRegistrationEngines over the test's SIP control and a LocalAddressList, then a RegistrationService over those engines, the settings and a SteadySipClock, and that service is attached to the pump. The address list needs a provider, so I give it a lambda that returns only "127.0.0.1", which keeps the test off the machine's real interfaces. The engines and the service live in unique_ptr members because they have to be created after the SIP control exists in SetUp. The address list and clock can be plain members.

Teardown order matters. The pump holds a raw pointer to the service, so I detach it with SetRegistration(nullptr) alongside the existing SetDialService(nullptr). Both happen after the mailbox drains and before the engines and SIP objects go away. That way no queued registration event can reach a destroyed service. I never attach a view to the service here. The service probably tolerates having no view, in the same way AppCore clears its view with SetView(nullptr) on shutdown, but I should confirm that the service's callbacks check for a null view.

For testing, the existing call scenarios that start with a registration should still pass. That pins down that a 401/407 challenge from the test registrar gets answered with credentials through the service and that calls proceed afterwards. The FakeMainFrame and the dial service wiring stay as they are. The dedicated pump unit tests move to registration fakes separately.